Two things are missing from game ratings and reports. A player can give a game stars and change them, but can never take a rating back. The game keeps their stars in its average and count for good. A report also only names a reason such as "broken" or "other", with no room for the player to say what is actually wrong. We want two outcomes. A player can withdraw their rating, and the game's totals drop to match. A report can carry the player's own short text, which replaces the earlier text when they report the same reason again. Existing databases with reports in them must keep working.

Today the storage layer can rate a game and record a report keyed by user, game and reason. Rating again replaces the stars and does not count twice. Report takes only the reason and a timestamp, and on conflict it just refreshes reported_ms. There is no way to remove a rating, and nowhere to keep the player's words. Each storage backend keeps its own migration list starting from the first schema. A withdrawal operation and a text column have to go into both.

For withdrawal I'm adding Unrate(user, game, out). It deletes the user's row from ratings and subtracts the old stars and one from the game_ratings total and count, all in one transaction. It then hands back the game's resulting record. I could recompute the average from all the remaining ratings rows, but the totals are kept incrementally everywhere else. Recomputing would need different locking from rating, so I keep the incremental path. In Postgres I take the same FOR UPDATE lock on the game's total row that rating takes, so concurrent rate and unrate stay exact. In SQLite the transaction is enough. The operation must be idempotent. Withdrawing twice, or withdrawing from a game nobody rated, is a success that returns the current record. When no game_ratings row exists, it returns zeroes rather than an error.

An edge case worth pinning: when the last rating leaves, count goes to zero. The game must then drop out of the ratings list, and the average must not divide by zero. So I only compute rating when count > 0. The list behaviour depends on how the list query treats zero counts. I still need to confirm that it filters them, and the test will tell. After that, rating the game anew must start cleanly from one rating.

For text, the schema gains migration 2, which adds a text column with a default of the empty string to reports. Old rows migrate without touching their data. Report grows a text parameter, and the upsert now replaces text along with reported_ms. Every existing caller of Report must pass the new argument, including the deletion test, which passes an empty string. To read the text back for tests I'm adding ReportText, which returns both a found flag and the text. That way a missing report is distinguishable from an empty one. Length and type checks for the text belong in the API layer, not storage.

The API also needs a DELETE on the rating path that calls Unrate. It needs a text field on report requests, refused with a 400 when the field is not a string or is too long. Those service tests sit alongside this change.

In the storage tests I'll pin these down. Withdrawal removes exactly that user's stars. Repeating it leaves the totals unchanged. An unrated game returns zeroes. The last withdrawal empties the list, and the game can be rated again afterwards. For reports, the text round-trips, including a non-ASCII byte sequence. Separate reasons keep separate text. An empty text is found but empty. A second report with the same reason replaces the words. Another user's report is not found. Finally, a migration test takes the database back to the first schema by dropping the column and setting version 1. It inserts an old-style report, reopens, and checks that the old row reads back as found with empty text and that new reports with text can be written.